When a saved state is restored or a preset is loaded, the amp values are written one at a time. The audio thread can read them in the middle of that and switch to an amp model that nobody chose, which gives an audible glitch. The audio thread should only ever act on a complete, settled pair of amp values, whether they come from a restore or from a preset load.

Right now the processor constructor builds HostAutomationFollower from the parameter tree, the amp model table, the model index, the amp stage and the cabinets. It builds PresetManager from the tree alone. The follower reads "amp gain" and "is amp 1" on each block and picks a model whenever the pair differs from the last one it saw. Both restore and applyPreset go through StateBlock::replaceState, which writes those values one after the other, so a block can land between the two writes. I want a single marker that both replacement paths update and the follower checks. I'll have the processor own one stateReplacements and pass it by reference to both objects from this constructor.

In followChanges the follower takes a ticket before it reads the values. It chooses a model only if the state has been settled since that ticket. The last-seen pair is updated only when a choice is actually applied, so a skipped pair is picked up again on a later block. The cabinet selection is still followed every block as it is now. The member has to be constructed before presetManager and hostAutomation use it, so its declaration order in the header needs checking. For tests, a change made during a fade should wait for the fade to end, and quick successive switches should never produce a step in the output.